On the players screen, Cancel is not registered with the screen's standard OK/Cancel handling; Escape instead goes through a separate key handler. After cancelling out of a player, that player's fields stay filled in behind the list. When a box is refused, the cursor moves at awkward moments. Cancel and Escape should return to the list with the frame cleared, and the cursor should go back to the bad box only when an action is actually stopped.

Today I pass nullptr as the cancel button to SetOkCancel and catch Escape myself in a keyPressEvent override that calls CancelCommand. I want the base screen to know about cancel_, so I pass it to SetOkCancel. That probably also wires clicked to close, which would skip the step back from the player frame to the list, so I disconnect that and keep CancelCommand connected. Once the base handles the button, the keyPressEvent override is likely redundant, and I drop it; I still need to confirm that Escape reaches cancel_ through SetOkCancel. CancelCommand calls ShowList but leaves id_, name_, salary_ and injured_ holding the last player. A new ClearFrame empties them under filling_, so the change-tracking slots don't react.

Refuse currently calls setFocus and selectAll right after the message. Refuse runs inside every commit, including ones I suspect fire from eventFilter on focus changes, where grabbing focus fights the move the user is making. So Refuse only remembers the box in a QPointer, which goes null if the widget is destroyed. FocusRefused applies focus only where the action is truly blocked, after CommitAll fails in OkCommand and in WeekMoved. Tests should check that Escape and Cancel from the frame return to the list with the boxes empty, and that a failed OK or week move puts the cursor on the refused box with its text selected.